The meter simulator's Hayes modem can only dial a TCP peer or fail with busy, no answer, no carrier or no dial tone. Field GPRS modems are woken by a voice call that rings and is then rejected, after which the modem connects back to the server on its own. The simulator cannot play that part. It should let a dialled number behave that way, and let other simulator pieces learn which number rang, so the GPRS wake-up path can be tested end to end.

Today the phone kinds are Line, Busy, NoAnswer, NoCarrier and NoDialtone. A dial either settles into CONNECT, with a TCP connection made by a helper private to the source file, or into one of the failure results. A GSM modem placing a voice call to a field modem behaves differently. It answers OK at once, and later it reports NO CARRIER once the far end has rejected the call. Meanwhile the far modem has seen the ring and will open its own GPRS connection. I add a Wake kind that ParsePhoneEntry accepts as "wake". For Wake, the dial replies OK immediately, schedules the pending result for ringMs later and sets it to NO CARRIER. SettleDial then notes "wake NUMBER", calls the ringer, sets the last reason to "Call rejected" and returns without touching TCP.

The ringer is a callback set through SetRinger. It is called with the dialled number from the modem's thread, in the same style as SetEventSink. The modem does not need to know about field modems, and the metersim front end can route the number to whatever it wires in. It is unset by default, so the call is guarded.

The field modems also have to reach the meters over TCP the way the far end of a dial does. So I move the connect helper out of the anonymous namespace and declare it in the header as ConnectTcpPeer. Tests should check three things. Dialling a wake number gives OK followed by NO CARRIER after the ring time. The ringer receives exactly the dialled number. No TCP connection is attempted.